Two checks in the import path still report a refusal as a plain string, where an empty string means the row passed. ReadRow does this for a CSV row, and OutOfView does it for a run the views cannot show. A forgotten emptiness test, or a caller that drops the reason, compiles without complaint and quietly lets a bad row through. Both checks should say "passed, or failed with this reason" in their signatures, like the rest of the code that already uses Result. The reason texts and the import report must stay exactly as they are.

ReadRow checks one CSV row the way the enter-run dialog does: date, distance, time and kind first, then whether miles and kilometres agree, then whether seconds and time agree, then pace. Its return value is a std::string. Each refusal returns a reason such as "date refused" or "seconds and time disagree". The refused value goes into the detail out-parameter. An empty string means the row is fine. OutOfView in the run-limits code follows the same convention: it returns "date in the future", "time too long", or "". Its header comment even spells out "Empty when the views can show the run".

The trouble is that success is encoded as the absence of text. Nothing in the types stops a caller from treating the string as data or forgetting the emptiness test. The project already has Result in values/result.h, so I want both checks to return Result<>. A refusal becomes a Failure carrying the same text, and a pass becomes a default-constructed value. One obvious alternative is to keep std::string and change only the comments. Another is to return bool and keep the reason in an out-parameter, which ReadRow half does already with detail. I prefer Result<> because the pass-or-fail state and its reason travel together. Callers can then test it with operator! and get the reason from Reason().

Inside ReadRow every early return becomes return Failure{...} around the existing text. That includes the conditional ones: the distance message that adds "(miles and kilometres blank)" and the time message that adds "(seconds and time blank)". Each such ternary has to sit inside the braces, so the whole choice becomes the failure text. The final return "" becomes return {}. The detail, note and reading out-parameters keep their roles. I update the comment to say the function fails with the reason and puts the refused value in detail.

The caller in ReadCsvRuns stores the outcome in item.reason, a string that flows into the report. I keep that field as a string and call .Reason() on the result. This relies on Reason() giving an empty string for a success, which I need to confirm in result.h. If it asserts or throws on a success instead, every good row would break, so that check matters more than anything else here. In the Taker, the OutOfView call becomes a Result<> named inView, tested with !inView. It passes inView.Reason() to Skip, so the skipped-row text stays the same.

The header for OutOfView gains the include of values/result.h and a comment that says "Done" instead of "Empty". I should also search the project for any other OutOfView or ReadRow callers that still compare against an empty string. Those would no longer compile, which is part of the point, but they still need fixing.

For tests, the RunLimits table test compares OutOfView(...).Reason() against its expected outcome. Its pass cases expect an empty string, so that test also pins down that a success reads as "". For ReadRow, the CSV import tests should still see identical reason strings for every refusal kind. The cases I care most about are the two conditional messages and the slow-pace reason. Accepted rows should still come through with an empty reason and their notes intact.